The round-trip fuzz harness walks the parsed device path bytes in three places to decide which inputs to skip. Only the delimiter check refuses a node whose length is under four or runs past the end of the buffer. The unsettled-_HID check and the empty-DNS check trust the length field. A zero length would make them loop forever, and an oversized one would make them read past the buffer. The harness then hangs or faults instead of reporting the parser's real fault. All three checks should walk node lengths the same guarded way.

The harness parses fuzz input into device path bytes and prints them back to text. It parses that text again, and if nothing was filtered out it does a third round. Three helpers decide what to filter. HasUnsettledNode finds an ACPI node whose _HID is not a PNP id. HasEmptyDnsNode finds a DNS node too short to hold a whole address. HasDelimiterInTextField finds a text field containing '/', ',', '(' or ')'. Each one has its own copy of the same loop: read the little-endian length at bytes 2 and 3, test the node, then advance by that length.

Only HasDelimiterInTextField stops when the length is below 4 or larger than what is left of the buffer. The other two advance by whatever the length field says. If it is zero, the offset never moves and the fuzzer spins forever. If it is too large, the node under test may lie partly past the end, and the unsettled check may read bytes 4 and 5 beyond the buffer. The bytes come from our own parser, so in theory every length is sane. But this harness exists to catch cases where the parser is wrong. A malformed length should end the walk, not turn into a hang or a crash in the harness itself, which would hide what actually went wrong.

I could copy the two-line guard into the other two loops. That leaves three copies of one walk, and they have already drifted apart once. The better fix is a single walker, AnyNode, that takes the byte vector and a per-node test. It owns the bounds check and calls the test with the node pointer and a length already known to be at least 4 and within the buffer. Each filter then becomes a small predicate: IsUnsettled, IsEmptyDns, and a per-node HasDelimiterInTextField. A template parameter is enough here because the predicates are plain functions. The small IsDelimiter helper can go and its four comparisons can sit inline, since that is its only caller.

On edge cases, the walker returns false as soon as a length is bad, which matches how the delimiter check behaves today. IsUnsettled still requires a length of at least 8 before reading bytes 4 and 5, so those reads stay inside the node. IsEmptyDns currently requires a length of at least 5. Under the walker every node is at least 4 long, so I can drop that lower bound and keep only the upper bound of under 21. That does widen the filter by one case: a DNS node of length exactly 4 now counts as empty. It probably prints as "Dns()" too, so skipping it fits the comment, but the DNS printer needs a look to confirm. The per-field loop in the delimiter check reads only while at plus step is at most Length, so wide fields never read past the node.

The call sites in LLVMFuzzerTestOneInput change from the three named helpers to AnyNode with the matching predicate. The order and grouping of the checks stays as it is. Skip inputs with delimiters or empty DNS in the first parse. Require the second parse to succeed. Skip unsettled nodes in either parse, and delimiters in the second. The comments explaining each filter move onto the predicates.

For testing, I want a fuzz seed, or a direct call, with a node whose length field is 0 and one whose length runs past the buffer. AnyNode should return false quickly for every predicate and never hang. The existing corpus should give the same verdicts as before, apart from the length-4 DNS case, which I should check on its own.